Clerks cannot tell namesake students apart when searching the transport assignment table. Several children share a name like "Ramesh", and today the search matches only the student's own name, and rows show no father's name. The search should also match the father's name, without regard to case, and each row should carry the father's name. That way the clerk can find and pick the right child. The fee and transport collection tables should behave the same way.

Right now transportStudents upper-cases the search text once into a needle. For each assignment it skips the row when the needle is non-empty and the upper-cased student name does not contain it. The fatherName field is never looked at, and the row has no father's name in it. transportCollection and feeTable hold their own copies of this same upper-case-and-contains logic. Widening each copy by hand to also check fatherName would leave three places to keep in step. So I'm moving the test into one shared StudentSearch helper, built from the search text. Its matchesName takes a student record and checks both the name and the father's name, and an empty search matches everyone. In feeTable the roll-number fallback stays as it is, next to the new check.

Each row also gains fatherName, read with fieldTextOf. A student with no father's name should come out as empty text, not null. The doc comments in the headers need to say the search covers the father's name and list the new field. A test should pin down namesakes with different fathers: a search on part of a father's name finds only the children whose fathers' names contain it, a search on the shared name finds all of them, matching ignores case, and a student without a father's name shows an empty string.